The interactive explorer only shows a savestate as a frozen snapshot. When a game's ROM is given with --rom, a user wants to open the explorer on that state and step the console forward one frame at a time. Every view should follow each step, so the user can watch the VDP change.

This header declares the entry points that the loaded display module exports. RunExplorerEntry takes the first state, the open options and the colour ramp, and nothing about a ROM. The explorer is reached through this function-pointer type, looked up by the "VistrelRunExplorer" symbol, so the ROM settings cannot get through. The launcher's RunExplorerWindow and RunExplorer both gain a RomOptions pointer that defaults to null, and the module's entry type has to carry it too. Otherwise the call across the module boundary would lose it.

I pass a const replay::RomOptions pointer rather than a reference. Null means there is no ROM, which matches the defaults. Default arguments don't exist for a function-pointer type, so every caller passes the pointer explicitly. I include replay/RomReplay.h for the type. The exported definition in the module and the launcher's lookup both still need updating to the new signature, because a mismatch would only show at run time. A test should check that a null ROM leaves the explorer's behaviour unchanged, and that with a ROM, key N steps a frame.